Stopping a batch of local-AI code suggestions in the transcript editor does not take effect right away. The request already running goes on until its result comes back, and that can take a long time, especially when the model first has to be loaded into memory, which can take minutes. Stop should end the running request immediately and start no further one, with the label reading "Stopping…" until the request has actually ended. The editor should also show when a request is waiting for the model to load, so a long pause does not look like a hang.

Today a batch run is driven by runBatchStep walking a queue of segment ids under a generation number. stopBatchSuggestions only sets m_batchStopRequested. The header comment says it plainly: the running segment still gets its result and no further one starts. So Stop is a soft request. The current request runs to completion, and only then does the batch notice the flag and finish. With a local Ollama model the first request may sit for minutes while the model loads, so Stop can seem to do nothing.

The header already includes <stop_token>, so cancellation through std::stop_token is probably how the provider's requests can be interrupted. I'll keep a stop source for the batch's request in flight and have stopBatchSuggestions call request_stop on it. I'll hold it as a std::unique_ptr<std::stop_source> in m_batchStop. That makes "no request in flight" an explicit null state, and each request gets a fresh source instead of reusing one that has already been stopped. I still need to check how the provider call accepts the token and how it reports a cancelled request. That outcome must not be recorded as "noSuggestion" or as an error. It should clear the segment's loading state and then finish the batch. I'll keep m_batchStopRequested, because between the stop and the request actually ending, batchLabel should read "Stopping…". I'll put the teardown of the request's stop source in one helper, endBatchRequest, and call it on every completion path: success, failure and cancellation. That way finishBatch always runs with a consistent state.

For the loading indication I'll add isLoadingModel as a Q_PROPERTY on suggestionsChanged, backed by a counter, m_modelLoadsPending. I'm using a counter and not a bool because a single-segment requestSuggestion and a batch step can both be waiting on the model at once. trackModelLoad increments the counter and returns a std::function that decrements it exactly once, guarded internally. The provider's progress callback might report the load ending, then the request might finish or be cancelled as well, and a double decrement would push the count below zero. Each change should emit suggestionsChanged so QML updates. Probably the callback captures a weak reference or checks that the view model is still alive, since results can arrive after the editor has changed recording. Results dropped because of a stale generation still have to end their model-load tracking, or the indicator would stay on forever.

I need to think about these edge cases. Stop pressed when no request is in flight, for example between steps, should just finish the batch. Stop pressed twice should be harmless. Switching recordings bumps m_suggestionGeneration, and that should also stop the in-flight batch request, not only drop its result. Destroying the editor should request a stop too, so a worker doesn't run on after it is gone.

Other pieces need to change with this. The QML toolbar should bind to isLoadingModel to show a "loading model" hint. The provider, or wherever the request is made, has to honour the stop token and expose a model-load signal. While I'm in the header I'll also rewrap the long comments to a narrower width, which doesn't change any behaviour.

Tests should cover several things. Stopping a batch mid-request ends that request without recording a decision or a suggestion for its segment. No later segment starts after a stop. batchLabel shows "Stopping…" until the request ends and then the batch finishes. isLoadingModel goes true while a load is pending and back to false exactly once, including when the request is cancelled or its result is discarded after a recording change. Overlapping single and batch requests should keep the counter correct.